After a body's hidden flag is set to shown by a direct edit, the hiding operations must still leave the model drawn. This holds even when they only re-hide bodies that are already hidden. Hiding a whole list or every body should also avoid re-checking every body record once per hidden body.

Today hideAllBodies loops over bodyRecords calling hideBody and then calls updateAllBodiesHidden. hideBodies just calls hideBody per entry with no final recompute, so hideBody itself has to keep allBodiesHidden right, probably by looking through the records on each call. That makes list hiding cost a scan per body. If I simply skip the work for an already-hidden body, a body shown only through its flag would be missed and the model could be treated as fully hidden. My plan is a scoped HideRun guard that counts nested runs in m_hideRuns. Inside a run, hideBody leaves a hidden body's flag to the end. hideAllBodies then calls updateAllBodiesHidden once while its guard is still open, and hideBodies calls it once after the guard scope closes. This is better than passing a flag through hideBody, because the guard nests and always unwinds.

The table test in AnimObject needs cases where the direct edit starts with every body hidden and ends with all but kProp hidden. In each case the operation re-hides bodies that are already hidden: a single hideBody(kHead), hideBodies on kHead and kScaled, and highlighting kHead then calling hideHighlightedBodies. The last one probably goes through hideBodies, but that still needs a look. Each case must match what the same operations give with consistent flags, and the model must stay drawn.